At a low frame rate, a quick tap on a digit key in the seat-choice menu can go down and up between two interface frames, so the menu never sees it held and ignores it. Enter on a focused menu button has the same problem. Every tap should still count, exactly once.

Right now menuPuestos and botonGrande decide on a key press with ImGui::IsKeyPressed, so they only see a key that is held when the frame is built. At a low frame rate SDL can deliver the down and the up between two frames, and ImGui never reports the key as pressed. The fix has to remember taps at the event level. I'll record the scancodes of non-repeat key-down events in the window event handler and keep them in the Interfaz. A helper then treats a key as pressed if ImGui says so or if the key is in that list. The frame loop empties the list right after construirInterfaz. I'll cap the list at 64 entries in case frames stall while events keep arriving.

The test runs a few idle frames, then sets teclasPulsadas to SDL_SCANCODE_4 for one frame and clears it. That frame must choose Sentarse with "r4". The next frame must choose Nada, which pins down that the tap counts once and only once.